The download tests run against their own small HTTP server, separate from the shared test web site that other tests use. Keeping two loopback servers is needless duplication. The shared site cannot yet replace the private one, because it lacks four things. It cannot report which User-Agent a request carried. It offers no address where nothing listens. It cannot end a short transfer with an ordinary close; today it only resets. It cannot answer without announcing a length. I want the shared site to cover these cases so the download tests can move onto it.

Today the request handler reads only the first line of the request, splits it on spaces and records the target. Every header is ignored, so a test cannot check the agent string a download sends. The cut-off route always calls abort() after writing its partial body. The client therefore always sees a reset, never a clean end of stream that arrives short of the announced length. Those are different failure paths in a downloader, and both deserve coverage. Every other route that answers writes a Content-Length, apart from the endless one, which never finishes.

For the agent, I split the header block, up to the blank line, on '\n' and trim the first line and the agent's value so the trailing '\r' goes away. The target still comes from the first line. For the header, I lowercase each line and match the "user-agent:" prefix, because header names are case-insensitive. The value is the rest of the line after those 11 characters, trimmed. Record takes the agent along with the target and stores it under the existing mutex. A new LastUserAgent accessor returns it, and it is empty before any request. A request without the header also leaves it empty, and each request overwrites the previous value, so the accessor only makes sense right after a single download.

For the cut-off, I add an orderly flag to Route and to CutOff, defaulting to false. Existing callers keep the reset, and the download test can ask for disconnectFromHost instead. I considered making orderly closing a separate Route kind. But the announced length and partial body are identical in both cases, so a flag is lighter. The unsized answer does need its own kind, because the Body path always writes Content-Length. The new branch writes a 200 with Connection: close and no length, sends the body, flushes and disconnects. The client then has to take end of stream as the end of the resource. Its setter goes through Set rather than locking by hand, as I expect Set already takes the lock. That is worth confirming.

The closed-port address listens on an ephemeral port on LocalHost, reads the port, closes the listener and returns a URL on 127.0.0.1 at that port. Something else could grab the port in between, but that is unlikely on loopback within a test run. It is far better than hard-coding a port number.

The header comment should note that a file missing from the folder gets a 404, since the download tests depend on that for "/missing". The download test fixture sets up its routes in SetUp and serves its empty temporary folder. The tests should pin down several things: the agent equals the program file's name without its folder; a 404 yields false; the closed port, the silent route and an orderly short close all yield NoWebResponse; and no temporary file is left behind.